Scanning for pager programmers gets slower the more interface numbers it covers. Each get-first or get-next call takes a fresh look at the attached HID devices for every interface number it checks, so one call can list the devices many times over. The start-up window repeats the scan every 200 ms while it waits, so this waste adds up. Each enumeration call should list the devices once and check every number against that one list. The simulator should let tests see how often devices are listed, how often a link tries to open each device, and whether the library ever sends a command it should not.

Today `findPagerProgrammer` takes an interface number and does the listing itself. In the simulated build it locks `sim.guard`, copies `sim.plugged()`, and indexes into that copy. The hidraw build rebuilds its node list the same way. `scanNext` then calls it in a loop from `lib.scanIndex` up to `kScanEnd`, so a single get-next call that finds nothing repeats the listing once per number. That repeated listing is the whole cost. The fix is to list once per call and pass the list in.

So `listHidInterfaces` becomes its own function returning path strings, and `findPagerProgrammer` takes that list as an argument. In the simulator I can't keep a device reference from the listing, because the lock is released between the two calls and a device may be unplugged in that gap. Instead I keep only paths, re-take the lock, and look the device up with `sim.find`. A device that is missing, no longer plugged, or held by an open link fails the check. Listing under one lock and checking under another mirrors the real build, which also checks after the fact by opening the node. I'd rather the simulator show that race than hide it. `scanNext` can stop at the listing's length and jump `scanIndex` to `kScanEnd`, since numbers past the list cannot match.

For tests to prove the scan lists only once per call, the simulator counts listings in `sim.interfaceListings`, and reset clears it. I'm also counting every `SimLink::open` on a matching path in `openAttempts`, whether the open succeeds or not. The plugged-and-unheld condition is unchanged, so a test can tell whether a scan or the window's cycle touches devices it shouldn't.

Next is commands the library should never send. `answer` currently accepts any letter and address and only guards memory with `inRange`. I'm adding `wellFormed`, which requires:
- report id 0, and bytes 2 and 4 zero;
- a letter of I, R or W;
- an address of at most `kLastWordAddress` (126), or exactly 0 for I;
- zero data bytes unless the command is W.

A malformed command bumps `sim.malformedCommands` and is refused with a bad status, the same as one the programmer can't serve. It is still logged first, so it can be inspected. With the address bounded at 126, the largest offset is 252, and four bytes from there end at 256. That is probably the memory size, since the library image is 256 bytes. So `inRange` becomes redundant and R and W only need `pagerInserted`. I'll check that `device.memory` really is 256 bytes so that promise holds. An I command keeps writing the identity into the reply byte even when malformed; only the status says it was refused.

Other pieces have to move with this. The header gains the `HidInterfaces` type and the new signature. The hidraw build splits its listing out into `hidrawDevicePaths`. The sim control API exposes the listing count, the per-path open-attempt count and the malformed count. The bench measures the start-up window's polling against both builds.

Tests should pin down several things:
- each get-first and each get-next call lists interfaces exactly once, including a call that finds nothing, and a call made after the scan is exhausted lists none;
- a device unplugged between listing and check is skipped without a crash;
- a device held open is still skipped;
- scanning causes no open attempts on any device;
- a full read, write, verify and identify sends zero malformed commands;
- a deliberately bad command is answered with a failing status and counted.